Searching the catalogue's stations by tag costs more than it should. Every station's comma-separated tag list is broken into a fresh list of tags on each search, just to test a substring. The local directory now also answers JSON station searches, so this path runs more often. Searches should return exactly the same stations as today, with less work per station.

Today `matching(const StationSearch&)` builds a `QStringList` for every station by splitting `station.tags` on commas. It then checks whether any single tag contains `search.tag` case-insensitively. That allocates a list per station per query only to answer a substring question. A string with no comma in it can only sit inside the whole list by sitting inside one tag, because the tags themselves hold no commas. So for a search tag without a comma, one case-insensitive `contains` on the raw `station.tags` gives the same answer. A search tag that does contain a comma could never match any single tag before. I can return an empty result up front instead of scanning.

I also skip the name test when `search.name` is empty. An empty needle matches anyway, so this only saves the call. The codec and bitrate filters stay as they are. Tests should cover these cases: a tag fragment matching inside a middle tag, mixed case, a fragment that spans a comma (no result), an empty tag (all stations), and a station with no tags. Together they show the results agree with the old per-tag behaviour.